When a pager shows MDI child buttons (minimise, maximise, close), clicking them can pull keyboard focus off the form's active control, and the button may draw a focus frame. These should behave like window caption buttons: never take focus, never show a focus frame.

In UpdateMDIButtons, the local make lambda builds each MDI button as a plain AdvGlowButton::TAdvGlowButton. It then sets the parent, clears the caption and makes the button transparent. Nothing there stops the button from taking focus on a click or painting its focus rectangle. The caption buttons built in UpdateCaptionButtons have the same problem. I am moving both over to a single pager-private button class, declared in PagerButton_p.h, so the no-focus behaviour lives in one place. The alternative is to set focus-related properties after each construction. But the focus frame is probably painted by the button itself, and repeating those settings at two sites would let them drift apart.

The fields and the lambda parameter stay typed as TAdvGlowButton*. UpdateMe's appearance loop, Notification's clean-up and the click wiring should therefore work unchanged with the subclass. I still need to check that nothing tests for the exact class. A test should click a caption or MDI button and check two things: focus stays on the control that had it, and no focus frame is drawn.